Several source and test files have lines that run past the project's column limit, and some initialiser lists and parameter alignments don't match the house formatting style. Until they are fixed, a formatter check flags them and unrelated edits pick up noisy reformatting. The wanted outcome is code that the formatter already accepts, with no change to behaviour.

In the tile-seams test, the call to sortedGraphOf ends with the workspace argument after a lambda that releases the channel tile, and that line runs too long. The std::count_if that counts inner keys ordered before a half's (weight, edge) pair is also too long, because the whole lambda header sits on the declaration line. The other files have the same kind of problem. There is an overlong ternary inside a loop body and an overlong LargeBuffer constructor call. The mergeTile continuation parameters are off by one column, in both the declaration and the definition. The TileMerge initialiser list packs several members onto each line, and a header comment wraps past the limit. I will lay these out the way the formatter would: break after the assignment and indent the count_if call, move workspace onto its own line, put one initialiser per line, and re-align the continuation parameters.

This is purely whitespace and line breaks. The expressions, the argument order and the comment wording stay exactly as they are, so no new test is needed. What needs pinning down is that the existing suites still build and pass unchanged, and that the formatter check comes back clean. I should also run the formatter over the remaining files, because there are probably other lines that are over the limit.